The pageflow header publishes a function that redraws the page-type pictures, next to `mockup()`, which keeps them. Outside code can use it to redraw images and skip the kept copy. The public surface should offer only `mockup_name()` and `mockup()`, with drawing left as an internal detail.

Today `draw_mockup(int type)` lives in the `pageflow` namespace and is declared in the header beside `mockup_name()` and `mockup()`. It returns an empty `QImage` for a type outside 1 to 8. Otherwise it paints a `kWidth` by `kHeight` `Format_RGB32` image with the matching `kDraw` entry. The header comment calls it what `mockup()` keeps, so it is only a building block of the cache. Exposing it invites callers to redraw instead of sharing. I'll move it into the anonymous namespace right after `kDraw`, so it sits before its internal use, and drop its header declaration and comment.

Once it is private, I'm dropping the range check. Then every caller must pass 1 to 8, because `kDraw` is indexed with `type - 1`. I still need to confirm that `mockup()` probably only reaches it with a valid type, for example through a name found via `mockup_name()`. Any other users of `draw_mockup` in the project, tests included, need a look and should move to `mockup(mockup_name(t))`. A test should pin down that `mockup()` still returns a non-null image of the expected size for each of the eight names, and the same object on repeat calls.